Side and piece identities in the board code are bare ints: side_occupancy takes a raw base index, the loop bounds are hard-coded, and callers work out whole-board occupancy themselves. This makes it easy to pass the wrong number. Callers should be able to ask for one side's pieces by colour, and for all pieces at once, without knowing how the bitboards are laid out.

Right now side_occupancy takes an int base, the index of the side's pawn bitboard. It ORs the six bitboards from pieces[base] through pieces[base+5], with the 6 written into the loop. Any int fits that parameter, so a mistaken value compiles without complaint. The shared type header is moving to base/types.h and brings a Color type, and I will lean on that. It also has color_base and kPieceTypes. The function can take a Color, turn it into the base through color_base, and loop up to kPieceTypes in place of the literal 6. A plain overload that keeps the int would leave the same trap in place. I also want an occupancy helper that ORs all twelve entries of board.pieces, because move generation and make_move need the full mask.

Every caller that passes kWhiteBase or kBlackBase, or a computed int, has to move over to a Color, and I still need to find them all. Tests should check that side_occupancy gives the same result for each colour as before. They should also check that occupancy equals white OR black on a position where both sides have pieces on the board.